The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Message-map entries, test case tables and dialog tables are each wrapped in their own way. This makes reviews noisy, because any touch to a file drags in layout churn. I want the whole tree, including the dialog tables and the tests, brought to one consistent style that a formatter can reproduce and check. No file should change behaviour, and no string, id, coordinate or list entry should change in the process.

Today this dialog file holds two constant tables. kControls lists every control with its kind, id, caption, style and rectangle. kInitialLists feeds the combo boxes their CB_ADDSTRING entries: six COM ports, four baud rates and three flow-control choices. The Static note about the 500-millisecond sleep timing runs well past the line width used elsewhere. The init list takes one entry per line. The other files have the same kind of drift: long popen command strings, test case structs packed onto a single line, project headers included before gtest, and indented message-map macros.

I want the formatter to own the layout instead of fixing lines by hand. Hand fixes would drift again with the next edit, and they can't be checked in review. So I run it over every file at once. The long Static entry wraps its last two numbers onto a continuation line. The combo entries pack two to a row, with aligned columns. Elsewhere, includes regroup with gtest and system headers first and project headers after. The BEGIN_MESSAGE_MAP bodies lose their indent. The test case arrays either break one field per line or wrap at the width. I take what the tool produces rather than tuning each table, because the point is that rerunning it changes nothing.

There are a few rough spots. The column-header comment above kControls loses its padding, so the labels no longer sit over their columns. It stays a comment, and I'd rather keep it accurate than fight the tool. Wide characters in captions like "无" or "硬件" affect how the alignment looks on screen, but not what is compiled. For the combo lists, order is the contract. Packing two per row must keep COM1 through COM6, the baud rates and the flow-control entries in their existing sequence, because unsorted combos show them in insertion order. Reordering includes is only harmless if every header is self-contained. A file that relied on an earlier include would now fail to build, so the build itself checks that.

Every test should pass unchanged, since nothing semantic moves. The script tests that check that control 1003 reads "9600" still depend on kInitialLists keeping its first baud rate. What a test should pin down is that the formatter is idempotent. Running it a second time over the tree must leave every file untouched, so CI can reject unformatted changes from now on.